The plug-in host test fixture keeps its own copy of a prompt-answering class, and the host tests keep a second, slightly different one. The two drift apart. The plug-in fixture also reaches into the main window's members: the parser's tree, the plug-ins menu, the MDI area and the file-open handler. That ties the tests to internals the window is about to stop exposing. I want both suites to share one way of answering the host's questions, and the plug-in tests to reach the window only through what it deliberately offers. A stray modal window should fail a test too.

Right now the fixture header declares TQueuedPrompts. It answers file dialogs from FileAnswers, records the dialog names in Asked, the error texts in Boxes, and any dialog with no answer queued in Unexpected. RunModal also goes into Unexpected. The host tests' TScriptedPrompts does the same job with different field names: FileQuestions, Errors, ModalWindows, and an UnexpectedQuestion bool. I'll replace both with one shared ScriptedPrompts in scripted_prompts.h. It keeps FileAnswers, Unexpected and ModalWindows. The plug-in fixture's TearDown then checks ModalWindows separately from Unexpected, and the header comment gets updated to say so. The host TearDown switches from UnexpectedQuestion to Unexpected.empty().

The fixture's Tree() currently goes through Host->Parser->Tree. It should go through Host->document().tree() instead. Open should trigger the QAction named "Action_FileOpen" rather than calling Action_FileOpenExecute, so the test goes through the same path as a user. Pick and SubWindows switch to pluginsMenu() and mdiArea(). In the host tests, Click finds the menu item by a "shortName" property instead of Plugins_Lookup.

I still need to check whether any plug-in test reads Asked or Boxes. If one does, it has to move to whatever the shared class calls those lists, probably FileQuestions and Errors. The AnswerDelayMs behaviour from the host version should probably survive in the shared class. The existing tests should pass unchanged in meaning. A stray modal dialog should now fail in TearDown with its object name, and an unused queued answer should still fail.